When the mixer window opens a file passed on the command line, the log should record that command line exactly as the user typed it, surrounding quotes included. That lets a failed load be traced back to the real input instead of a normalized path.

The test AFileOnTheCommandLineIsLoadedQuotedOrPlain currently only checks the result of opening a quoted path: channel 4's fader ends up near 0.5 and savedFlag is set. Nothing checks what gets logged about the command line. The open path probably strips the quotes before loading, and whether the raw argument reaches the log before or after that stripping still needs a look. The log line must carry the original text, not the cleaned path.

For the test I build the quoted string once, then wrap the Open call and the log check in a platform::LogCapture scope. That way the capture does not pick up the fader checks or DestroyWindow. I expect one captured line to equal the quoted string plus a trailing newline. I search for it with std::find instead of comparing line by line, because other messages may be logged around it and their order should not matter. This means including <algorithm> and platform/log.h. The existing fader and flag assertions stay as they are.